In the compiler source, the comment describing `writtenBeforeRead` sits above `readsOf`, where it mislabels that function. `resultRead` has no comment at all. Each function should carry an accurate description of what it answers, so readers of the frame-analysis code are not misled.

Right now the comment "whether every local other than the parameters and Result is written before it is read on every path" sits directly above the comment for `readsOf`. The result is two stacked descriptions on one function, and the first one is wrong for it. `writtenBeforeRead`, the function that description actually belongs to, has no comment. `resultRead`, which returns early when `FCode.resultSlot` is negative and otherwise tests the Result bit in the accumulated reads, also has no comment. That gap matters because its purpose, letting a call whose value is dropped skip starting Result, is not obvious from the body.

The fix is purely about comments: move the misplaced text to sit above `writtenBeforeRead`, and give `resultRead` a one-line explanation tied to dropped call values. That purpose probably relates to the CallScript sub bit that marks a dropped value, which another file now documents. No behaviour changes, so there is nothing to test beyond it still compiling.